In the lock settings, failures disappear without a trace. Reading the lock state fails silently, removing the passcode fails silently, and saving the fingerprint-unlock toggle can throw an exception up through the menu. These failures should be recorded in the log. A toggle that cannot be saved should tell the user instead of breaking the screen.

Today `updateAuthUI` detaches `refresh()` with a handler that takes the `Failure` and drops it. The same happens in `clearPasscode`, where the `onCorrect` callback detaches `removePasscode()` with an empty handler. Nothing records why the lock state couldn't be read or the passcode stayed. `setBiometricEnabled` calls `m_services.preferences.setBiometric(enabled)` directly, so an exception from storage propagates into whatever menu code called the setter. I'll make both detach handlers log. A failed refresh is a warning, since the UI just keeps its old state. A failed passcode removal is an error.

For the biometric setter, I wrap the call in a catch-all. I convert the exception with `Failure::of(std::current_exception())`, log it as an error, and emit `snackBarShown` with the failure message and `SnackBarContentType::Error` so the user sees the toggle didn't stick. I catch everything rather than a specific type because I probably can't be sure what the preferences backend throws. `updateAuthUI()` still runs afterwards in both cases, so the switch re-reads the real stored value. This file has to reach `logger()`; I still need to check whether the logger header is already included here. A test should make `setBiometric` throw and check three things: the setter doesn't throw, exactly one error snackbar is emitted, and the refresh still happens.